When a listing site's host never answers, or only trickles its page in, every search keeps asking it again. It waits one full request timeout per keyword and per listing kind, so a single stuck site stalls the whole job for a long time. Once a host has run out of time, the rest of that search should skip it, and the other sites should still be queried normally.

Today FetchResultPage is a free function. It splits the URL, calls FetchPage with the default timeouts and converts the body to the local code page. It keeps no memory between calls, so SearchSiteA and SearchSiteB go back to the same dead host for every keyword and kind. I'll make it a per-search object, ResultPageFetcher. It holds the caller's RequestTimeouts and a set of hosts that have timed out. Fetch refuses a host in that set up front. It uses the new FetchPage overload, which reports timedOut separately from success. That matters for a trickling host: the fetch may return partial data and still count as timed out. So I record the host whenever timedOut is set, not only when the fetch fails.

Errors that are not timeouts, such as a 500, must not blacklist the host. That host should still be asked every time. The site searches now take the fetcher by reference, and the callers probably need to build one per search. A test should run a search against a silent host and against a trickling host. It should check that the stuck host gets one connection, that the host returning 500 gets one per request, and that the list ends up empty.